Thumbnails of stored files only work in one place today. When the proxy serves a file from one of its own buckets, a query `w` asking for a thumbnail returns a small JPEG of a picture. The GUI download endpoint cannot do the same, because the code that reads an open file and makes the thumbnail lives only inside the proxy. The GUI download should also accept `w` and send the thumbnail for pictures, with exactly the same limits and fallback to the whole file.

Right now this file has two helpers in its anonymous namespace. `readWhole` preads `size` bytes of a descriptor from offset 0, retries on EINTR and gives nothing on an error or a short read. `trySendFileThumbnail` gives up if the size exceeds `kMaxThumbnailSourceBytes`. Otherwise it preads up to 8 bytes and asks `detectPictureFormat` whether they look like a picture, which avoids reading large files that are not pictures. Only then does it read the whole file and hand the bytes to `sendThumbnailIfPicture`. Because everything uses pread, the descriptor's position never moves, so `serveLocalFile` can still stream the file from its first byte when no thumbnail is sent. The GUI download handler needs all of this too, but an anonymous namespace can't be reached from there.

Copying the helpers into the GUI handler would let the two drift apart. Instead, I'll move the logic next to `sendThumbnailIfPicture` in the thumbnail module and expose it as `sendFileThumbnailIfPicture(w, fd, size, width)`. Its documented contract is: read from offset 0 with pread, leave the position alone, skip reading for files over the limit or whose first bytes are no picture, and return false when nothing was sent. `serveLocalFile` then just calls it in place of `trySendFileThumbnail`. This file may no longer need the includes for pread, errno, optional and vector; that needs a look. Separately, the GUI handler has to call the shared function and document `w`.

A test should check that the proxy's behaviour is unchanged. A picture with a valid width yields a thumbnail. A non-picture, an oversized file, or a short read falls back to the full body starting at byte 0. The descriptor's offset is the same after the call.